Each step of the scroll bar (arrow keys, Page Up, Home, End, or a value set from code) repaints far more than the bar itself, including the form and the picture box's frame beneath it. Only the part that changed should be redrawn. What ends up on screen must still match a full repaint of the window.

When the bar moves today, Qt treats it as not opaque, so the form and the picture box's frame behind it are repainted as well. The style does paint every pixel of the bar, but it clears the opaque attribute when it polishes the widget. Setting the attribute in the constructor would not survive that, so I set it again in ScrollBar's event handler once a Polish event has been handled. On the PictureBox side, Cls calls plain update(), which also redraws the frame. I narrow that to contentsRect(). In paintEvent I skip QFrame::paintEvent whenever the dirty rect lies entirely inside the contents, because the frame is unchanged then.

The risk is stale pixels: a partial repaint could leave the frame or background out of step with a full one. The test therefore focuses the bar and steps it with Up three times, then PageUp, Home and End, and finally a setValue(250) from code. After each step it processes events, grabs the real window from the screen and compares that with m.form->grab(), which paints the whole form afresh.